Several dispensing test fixtures each repeat the same setup by hand. They set the same polled register values on the emulated device model, and they reset the same global dispensing flags and result text. The copies have already drifted. I want one shared setup so the fixtures stay consistent and a future change to the baseline only happens in one place.

In this fixture's setup, I seed the model with classic registers 0x4F, 0x40 and 0x48 and extended 560 set to "A5". Then I reset the globals ContinuousPolling, ContinueDispensing and PumpOnSeen, clear DispensingResultText and DoseResultPart, and reset the display format index to 0. Other fixtures copy parts of this. One writes the registers in a different order. One resets only the three flags. One sets 560 to "A0" but resets the full state. A new global added to the dispensing code could easily be missed in one copy, and tests would then leak state into each other.

I'll put two helpers next to DispensingDeviceModel in the shared support file. One seeds the polled values on a DeviceModel, and one resets the dispensing state. They stay separate because some fixtures need their own register values but the standard reset. That support file then needs the status-request and volume-format headers for the globals. Fixtures that now get the full reset instead of only three flags should be checked to confirm the extra clearing doesn't change what they assert. Existing tests passing unchanged is the real check.